Addresses are percent-decoded in more than one way today. Reading a password or username out of a playlist address gives one result. Decoding the same address to find or replace its password gives another when the text has a broken escape (such as a trailing "%2" or "%zz") or escapes that do not form valid UTF-8. That means the password we look for may not match the password we read. Every place that decodes an address, in both plain and form ("+" for space) style, should produce identical text. Integer reading also has two near-identical copies that should agree.

In this file, `safePercentDecode` does the decoding itself. It looks for the first `%`, treats each run of escapes as one UTF-8 sequence, and returns the input unchanged if an escape is cut short (`i + 2 >= n`), has a non-hex digit, or the bytes fail `json::isValidUtf8`. A private `decodeQueryPart` builds on it by turning `+` into a blank first, and `xtreamCredentialsIn` uses that for query names and values. The credential-address helper `decode` does not use either. It relies on `QByteArray::fromPercentEncoding` followed by `fromUtf8`, so malformed or non-UTF-8 input comes out differently. That difference is the source of the mismatch.

I'll move both decoders into the shared text utility, next to `hexDigitValue`, which they already use. There they can be reached without depending on this parser file. `safePercentDecode` stays as a thin forwarder so its current callers keep working. `xtreamCredentialsIn` switches to the shared form decoder, and the credential helper picks plain or form decoding from its flag. The text utility now needs json for the UTF-8 check; I should confirm that json does not include text back in a way that forms a cycle. Order matters in form mode: `+` is replaced before escapes are decoded, so "%2B" still yields a literal "+" and not a space.

While I'm here, `readInteger` duplicates `parseIntegerText` except that it does not accept hex. I'll add a hex switch to `parseIntegerText`, defaulting to on so existing callers are unaffected. `readInteger` then trims and calls it with hex off. I should still check that the sign handling and the empty-after-sign case in `parseIntegerText` match the old loop.

Tests should pin down several things: the credential helper and the Xtream reader agree on "a%2", "%zz", "%C3", "%C3%A9" and "a+b%2Bc" in both modes; "0x10" is rejected by `readInteger`; and padded input and the minimum 64-bit value still read.